The install check (`kestrin --check`) reports only the Compare, print, music and History modules. The program is gaining a Plot Map module, reached from a new menu item, so the check should also confirm that this module loads, or report that it is missing. Without that, a broken install would pass the check and only fail when a user opens the map.

Today `InstallCheck::checkModules` tries four modules in a fixed order: compare, print, media, history. For each one it prints a "Loaded the … module from …" line to standard output or a "The module … was not found in …" error, and it returns true only if all four succeed. The Plot Map window is being added as a separately loaded library, `libkestrin_plotmap.so`, so the check needs a fifth `checkModule<PlotMapModule>` call titled "Plot Map" on `kestrin_plotmap`, combined into the return value. I'm adding it after History rather than changing the order, so the existing lines keep their positions and the new one comes last.

This test file pins both outcomes. `modulesLoadFromWhereTheyAreFound` must now expect five exact lines on m_out, with the fifth pointing at the built plot-map library. `eachMissingModuleIsReported` must expect five errors and include `libkestrin_plotmap.so` in the ordered file list, because each error is matched by index. Elsewhere, packaging has to install the library and its test should list it. The module test should cover opening the map from the menu and the case where the module is missing. The layout test should expect `mnuPlotMap` after `mnuHistory`.